When a user turns on the fixed date-and-time display for a selected element in the date/time panel, the date and time it shows is the moment the program or panel started, which can be long ago. The value should instead be the moment the switch is flipped. The date and time pickers should then show that moment, and the defaults should follow it. The whole switch should stay a single undo step, so that undo brings back the previous date and time along with the off state.

Today, switching on displayDateAndTimeChange for an element keeps whatever dateOffset and hour/minute/second offsets were captured earlier. The comment in the new test says those came from when the program or the panel started. So the switch seems to use a stale snapshot and does not read the current clock. The fix is to read the clock at the moment the switch is clicked and write that moment's day and time into the element. I want it read through WdTimeCalendar's clock, since setClockForTesting lets a test pin it. I don't want to rely on some cached "now" that the panel keeps. The defaults should pick up the new hour too. The test expects defaults().hourOffset() to be 7.

The handler for timeChangeCell's switch probably needs to set the date offset (via something like momentOf/dayOf) and the three time offsets in the same history action as the flag. That way endAction() reports one step and undo restores both the flag and the old values. After that, the date and time menu views have to refresh their titles so they show the new moment, not the old one.

The test pins the clock to 2031-05-06 07:08:09 and starts with the switch off. It records the old day and hour, clicks the switch, and checks four things: the flag, the calendar day and time the element now holds, the default hour, and that the picker titles mention the year and the minute "08". Finally it checks that undo brings back the off state and the old dateOffset and hourOffset. The title checks stay loose, because the title format can differ.